The boxes where a user types a frame size, video bit rate, audio sample rate or audio bit rate only check the form of the value. A size like 16000x16000 or a bit rate of 99999999 is accepted and only fails later, when the conversion runs. Values that no conversion can take should be refused as they are entered. For frame size and bit rates, the limit depends on the chosen encoder. The message should name the key the value is stored under and give the allowed range, so it matches what a job reports for the same stored value.

Today each typed-value checker only looks at shape. CheckFrameSizeText accepts any size with even, nonzero sides, and turns odd sides into a Corrected verdict whose corrected text rounds each side with EvenSide. CheckVideoBitRateText and CheckSampleRateText accept "as source" or integer text whose toInt() is positive. CheckAudioBitRateText accepts any positive integer or decimal. None of them asks whether the number is something an encoder will actually take. A huge frame size or bit rate therefore passes the dialog and only fails once the job is built.

The limits already need to exist for the job-building side, which is getting its own refusal of stored values outside their bounds. I will call the same bounds checks from here: CheckFrameSize, CheckVideoBitRate, CheckSampleRate and CheckAudioBitRate. Each takes the stored key name and returns an empty string when the value fits, or a message otherwise. That keeps one source of truth for the numbers and makes the dialog's message match what a job would say. Writing the numeric limits inline in each checker would split them across two places that would drift. Clamping or "correcting" an oversized bit rate the way odd frame sides are corrected is not sensible either, because there is no obvious right value to offer, so an out-of-range value is a plain Reject. A small helper returns the existing verdict when the bounds message is empty and a rejection carrying that message otherwise.

Frame size and both bit rates depend on the encoder, so the TValueContext that these functions ignore today now has to be read. The context holds the encoder as the row shows it. The bounds probably expect an identifier, so I translate through VideoEncoderIdentifier and AudioEncoderIdentifier and fall back to the raw text when there is no mapping. An empty encoder should then get the general limits. Sample rate does not depend on the encoder, so its context stays unused.

There are a few edge cases. For an odd size, I check the corrected size, EvenSide(w) by EvenSide(h), rather than the typed one. That is what would be stored, so 8193x480 still comes back as a correction to 8192x480, while a correction that lands out of range is rejected. "as source" returns early and is never bounded. For the integer boxes I switch to toLongLong: with toInt, text that overflows an int reads as 0 and gets the generic "not a valid value" message. With toLongLong it reaches the bounds and gets the range message. The value handed to the bounds is passed as a double, in TRateUnit::KbitPerSecond for both bit rates, since the boxes are in kbit/s. Decimal audio bit rates such as 96.5 keep working.

The keys passed in are "paraVideoSize", "paraVideoBitRate", "paraSampleRate" and "paraAudioBitRate", the same names the job side uses when it reads the stored choices.

A test should run a table of typed values. It should check that 16000x16000 is rejected, that 8192x4608 passes, and that 8193x480 is not rejected. With mpeg1video as the video encoder, 4096x2160 should be rejected and 4094x2160 accepted. 99999999 should be rejected for video bit rate and 2000 accepted, 1000000 rejected for sample rate and 48000 accepted, and 100000 rejected for audio bit rate and 96.5 accepted. For each rejection, the message should start with the key followed by "=" and contain "out of range", which pins down that the bounds' wording reaches the user unchanged.